On the customize sheet's menu page, the context-menu list shows the names of the application's context menus, but it and its reset button are always disabled. Users cannot change a right-click menu at all, even when the application keeps its context menus in a manager. I want to be able to pick a context menu and edit it in a movable popup next to the sheet. Changes should be kept when it closes, and it should reopen where it was left. Reset should restore the menu after confirmation. The animation choices also show English only and should follow the library's language.

Today `OnInitDialog` fills `m_wndContextMenus` with "(none)" plus the names from `g_pContextMenuManager`, then disables the combo and `IDC_KGP_RESET_CONTEXT_MENU` outright. A comment there says editing comes in a later step. `OnCommand` does nothing for either control. The animation combo is filled from a table of bare English `LPCTSTR`s, so that one spot ignores `KGPLoadLibraryString`, which the rest of the page uses. Both gaps need closing.

The frame menu is edited inside the frame's own menu bar, but a context menu has no bar to live in. So I show it the way it appears at run time: in a `CKGPPopupMenu`, created in edit mode beside the sheet. A helper, `ChosenContextMenu`, maps the combo selection to a menu. Index 0 ("(none)"), no selection, no combo window, or no manager all give null. Otherwise it takes the named menu from the manager and returns its first sub-menu, since that is what is actually popped up. The manager owns that `HMENU`, so the popup gets `SetOwnsMenu(FALSE)`. The owner is the parent frame when there is one, else the sheet. If `Create` fails, the popup has already deleted itself, so I only clear `m_pContextMenu`.

The position is remembered in a file-scope `std::optional<CPoint>`, not a member. That way it survives across separate openings of the sheet, since each opening builds a new page. When the optional is empty, the popup goes 4 pixels right of the sheet's window rectangle, at its top. `OnPopupMenuClosed` does the bookkeeping, and only for the popup we opened. It records the window's top-left while the `HWND` still exists. It also stores the popup's `CKGPPopupMenuBar` into `g_menuHash` under the `HMENU`, which is how frame-menu edits are kept too.

Selecting again first closes any open popup with `WM_CLOSE`. The close handler forgets it, so picking "(none)" just closes the popup and returns FALSE. `WM_DESTROY` also closes it, so no popup outlives the page. Reset drops the menu's copy from `g_menuHash`. If the open popup shows that same menu, reset re-imports the bar from the `HMENU`, recalculates the layout and redraws with children. A popup showing some other menu is left alone. The reset command asks first, with a formatted `IDS_KGP_RESET_MENU` question, and ignores clicks while "(none)" is selected. With no manager, the combo and reset stay disabled because both now follow whether `g_pContextMenuManager` is set.

For the animation names, I pair each with a string id (`IDS_KGP_ANIMATION_NONE` through `IDS_KGP_ANIMATION_SYSTEM`) and its English fallback. Those ids must exist in the library's string table, probably with Chinese texts, and that still needs a look. The order must stay aligned with `kAnimations`, with "System default" last. `CKGPPopupMenuBar.h` and `<optional>` need including.

Tests should cover both cases. Without a manager: the combo is disabled, holds one entry, and selecting or resetting returns FALSE. With a manager holding the test menu under "Document": the combo is enabled with two entries. Selecting entry 1 opens a popup whose `HMENU` is the first sub-menu, with its four buttons. The popup's left edge is at or past the sheet's right edge, and it has `WS_CAPTION`. A removed button must survive closing via "(none)", and reopening must land where the popup was moved. Reset must bring the item back.